The networking code, like much of the project, is still wrapped for a narrower line width than the project now uses. Short functions, loop conditions and log calls are split over several lines for no reason, so the files look inconsistent and keep producing noisy formatting churn. Reformat the code to the current style, with no change in behaviour.

Right now `print_net_line` is a one-statement function spread over three lines. The `for` condition in `Protocol::split_sync_packet` is broken in the middle of its clauses. The malformed-packet warning in `Protocol::apply_sync_packet` wraps its concatenated message across two lines. All of that comes from the old, narrower column limit. The same pattern shows up in the chat, map-tile, texture and game-base code. Fixing one file by hand would leave the rest out of step, so I run the project's formatter over the whole tree with the updated configuration. That probably also picks up the quirks the formatter now produces elsewhere, such as the spacing around `->int` after the attribute and `unsigned(&codes)[4]`. I accept those as they come rather than hand-tuning them, so the formatter stays the only authority.

Nothing may change in meaning. The `for` loop in `split_sync_packet` keeps exactly the same condition: it still stops at the end of the packet, at a zero record end, or once the header plus records would exceed `max_size`. The log text and the arguments to `log_message` stay the same. A test only needs to confirm that the build still passes and that the sync-packet tests behave as before. A formatter check on the tree should also report no further changes, so the result is stable.